Every program entry point repeats the same dance with the command line: ask whether it produced an exit status and return it if so. The outcome never differs (--help, --version or a wrong argument end without a window), so each main should need only one plain call.

Today `command_line::handle` returns a `std::optional<int>`. Each `main`, including this bench one, checks it and returns the status before `startup::nameForDesktop` or anything after it runs. That check is copied into at least three entry points, and in the bench programs it is noise around the steps being measured. Every caller does exactly the same thing with the result, so the decision can live in the command-line code. Instead of handing back a status, it ends the program itself. Its callers then just call `command_line::process` and carry on. This also lets me drop `<optional>` from this file.

Because ending the program now happens inside the call, I need to check what runs and what is skipped. It still happens before any `QApplication` exists, but the `platform::Translations` object is probably not destroyed normally, and output still needs to be flushed before exit. The exit statuses and messages for help, version and a bad argument must stay as they are. With no arguments, the call must return at once, so the bench's first mark still follows it.

A test should cover three things. Each of the three cases exits with its old status and text and opens no window. Plain or valid arguments fall through to `startup::nameForDesktop`. The other entry points also need updating in the same way.